Scrivlet forgets the user's setup every time it closes. The window position, the width of the left browser pane, the fonts of the drive list, file list and reader, the browse folder, word-wrap and the checked menu options all return to their defaults on each start. These choices should be kept between sessions in the user's settings and restored at start-up.

Today the TForm1 constructor builds the layout, the menus and the reader, scales to the screen and fires DoCreate. Nothing records or reloads user choices, so every change is lost when the window closes. The project already has a form-storage component that works from a list of property paths. I will create one in a new ConfigureStorage step, called after BuildReader and before ScaleToScreen. I point it at Scrivlet.ini, section "User", set Position and version 0, and give it the stored paths: BrowseFiles.Directory, PanelLeft.Width, the several Font properties, ReadText.WordWrap, the three menu Checked flags and BrowseFiles.ShowFolders. I wrap the setup in BeginLoading and EndLoading because ending the load probably resolves those names and hooks the show, close-query and destroy events. That is why it must come after every named component exists. Hand-written save and load code in the close handlers would duplicate what the component already does.

The header needs the include and a FormStorage1 member. Tests touch real settings, so the main-window fixture should redirect the storage to a per-test temporary ini location. Otherwise one test leaks state into the next. A test should pin down that a changed property, such as the panel width or wrap, survives closing and recreating the window.